In the list editor the buttons run "Add, Edit, Delete", but they should run "Add, Delete, Edit", matching the order used elsewhere. The payment-source list and its income-line list also need their own button captions ("Добавить источник выплат" and so on, and "Добавить доход" and so on). These captions should be defined once so both lists read consistently.

Right now the TItemListEditor constructor creates fbAdd_, then fbEdit_, then fbDelete_ via NewButton into the "ButtonRow" layout. Each button is appended as it is built, so the on-screen order is Add, Edit, Delete. To get Add, Delete, Edit I only need to build fbDelete_ before fbEdit_. The member names, the object names and the connect calls stay as they are, so the signal wiring and the Enter, double-click, Delete and Insert shortcuts are probably unaffected. The header comment lists the buttons in display order, so it has to change with them. Tab order is probably worth a check too, since it likely follows creation order.

For the captions, ItemButtonTexts already holds add, edit and remove strings. I'll add two free functions next to the class, PaymentSourceButtons and IncomeLineButtons, and declare them in the header. That way the callers that build these lists share one definition and don't repeat literals. Callers still need to be updated to pass these texts. A test should check that ButtonRow contains fbAdd, fbDelete and fbEdit in that order, and that each function returns its three strings in the add, edit, remove fields.